The ingest code for feed runs sits directly in the top-level zelvo namespace instead of its own ingest namespace. That makes ownership unclear and invites name clashes with other modules. It should live under zelvo::ingest, with tidy, sorted includes.

Today this file and the single-feed ingest file open `namespace zelvo` around an anonymous namespace and the public functions, such as `ingest_one_feed_windowed`. Their include lists are slightly out of order: the database header comes before runtime, the feed_run header after a feeds header, and `item_lookup.hpp` is tucked in among the ingest headers. I want to move both files into `zelvo::ingest` and sort the includes alphabetically. Once the code sits in a nested namespace, an unqualified `kItemIdByUrlSql` probably no longer resolves the same way. So the single-feed file qualifies it as `db::kItemIdByUrlSql`, which matches where item_lookup likely declares it.

Changing the namespace changes the qualified names of the public functions. Their declarations in headers and every caller probably need the same namespace change, or the build will fail at link time. That still needs a check across the project. I prefer this over a using-declaration, which would hide the module boundary. Behaviour should not change, so the existing ingest tests building and passing is the main check, plus any test that names the functions by their new qualified names.